A backup that leaves tables out now ends with one alert that lists every skipped table on its own line, with the reason. The alert box probably does not size itself to such a list: with several lines, or with a larger desktop font, the text area can end up smaller than its contents, so the user has to scroll to read what was not copied, or part of the box falls outside the dialog. The alert should open showing the whole list at once, at both the normal and a large font.

The alert shows its text in a read-only QPlainTextEdit named "alertText" with a single "ok" button. An existing test checks that. Nothing yet checks that a message of several lines fits. A QPlainTextEdit does not grow to fit its text by itself, so the alert's sizing probably has to account for the number of lines and the font's line height, and not use a fixed box. I need to look at how the alert sizes the edit and make it take the text's height, plus the frame and margins. It must also keep the edit inside the window when the font is larger.

The test should use a realistic message: the backup's header, a blank line and five table lines joined with "\r\n". It then checks three things. The plain text holds six line breaks, so the CR/LF pairs become single breaks and none are lost or doubled. The vertical scroll bar's maximum is 0, meaning nothing is hidden. The edit's geometry lies inside the dialog's rect. The scroll bar range is only updated after layout, when the box has its final size, so the test waits with QTest::qWaitFor, up to 5000 ms, for the maximum to reach 0. It then reads the value again and asserts on it rather than on the wait's result.

Font size is the important edge case. The test runs once with the application's default font and once with a 14-point copy, with a SCOPED_TRACE on the point size, and restores the desktop font afterwards so later tests are not affected. It needs QScrollBar for verticalScrollBar(). Long table paths could also cause horizontal overflow. I leave that out of the assertions, because the requirement here is that no line is hidden vertically.